The MappedView move constructor and move assignment are written out twice, once in the POSIX source and once in the Win32 source, and the two copies are identical. They should live in one shared place, so the two backends cannot drift apart and a fix only has to be made once.

Today the header only declares the two move operations. The POSIX and Win32 implementation files each define them, and each pulls in <utility> for std::exchange. The bodies are the same. The constructor takes data_ and size_ from the source and leaves it null with size 0. The assignment checks for self-assignment, calls Unmap on the target, then takes both fields. Nothing in these operations depends on the platform. They only shuffle the two members, and Unmap is the per-backend hook. So the natural home is inline in the header. I considered a new shared .cpp file, but that means a build-system entry for one pair of trivial functions.

Once the operations are defined in the header, it needs <utility>, and both backend files can drop their copies and their <utility> includes. I still need to check whether either backend uses std::exchange or std::move anywhere else before removing that include. Behaviour stays the same, including the self-assignment guard, which keeps Unmap from tearing down a view that is moved into itself.